Recovering interrupted commits has three gaps. A journal cannot say that a commit's new files are already in place. After a reboot, journals left by the earlier boot on this machine's own disk are left alone if they are newer than the boot, even though no clone can write to that disk. A hidden file that looks like the older file the commit moved aside but is not the same file (for example, its time shifted by an hour on a file system that keeps local times) must not be taken back. Such a journal should stay, be reported once, and leave its files untouched.

The journal parser reads a plan and checks it against a sum. It accepts the current format and the earlier one that named no older file. Nothing after the sum records how far the commit got. I want to append a short mark behind the sum once the new files stand, so recovery knows the commit went through and only cleanup is left. The mark is written last, so a power cut can cut it short or leave stray bytes there. The parser has to treat anything but one exact "placed\n" as no mark at all, and it must not reject the plan because of it. The plan still parses, with its `placed` field false. The tests should cover a clean mark, a mark without its newline, a fragment, a lone newline, a doubled mark, and seven NUL bytes, each compared against the same plan with only `placed` differing.

Second, how a gone writer is judged. Today a writer from an earlier boot of this machine counts as gone only when the file is older than this boot, past a margin. A journal with an earlier boot's mark written since this boot is taken for a clone's (same host name and machine id, another boot) and is never followed. That caution only makes sense where a clone could write, which means a shared folder. On this machine's own disk, an earlier boot's writer cannot still be running. Yet a reboot moments after the last write, or an unknown boot time, leaves such a journal unfollowed. `WriterIsGone` therefore needs to know whether the folder is shared. On a local file system, an earlier boot's writer is gone at once. In a shared folder the old file-age rule still applies. I prefer this to loosening the margin or trusting the boot time more, because the clone risk exists only where the folder is shared.

That makes the journal test depend on where its temporary directory lives. The case that was labelled as a clone's should expect to be followed when the boot is known and the folder is not shared, so I compute `shared` with `IsSharedFileSystem` on the temp dir. The same expectation has to change in the replacement-file leftover test and in the writer-name test, which should check both the local and the shared answer for each case. A writer from another machine or another pid namespace is still never judged gone.

Third, the unfinishable-journal test. A journal is unfinishable today when the user put a file where the older companion should return, or when its bytes are no journal. I am adding one more reason: the file at the older companion's hidden name is not the one the commit left there. A realistic cause is a file system that keeps local times, where daylight saving time began after the journal was written. The test moves the older companion's modification time forward by one hour and puts no user file at the companion's name.

For that case the expected result is the same as for the others. The journal is reported once however often recovery runs. The older companion stays hidden and unchanged, so the companion's own name stays missing, and the movie and its new file stay where they are. Whether the present identity check already refuses this file, or would put it back anyway, still needs a look. Either way, the test pins down that nothing is moved. The case struct gets defaults for whether there is a user file and whether the time moved, so the existing cases keep their meaning.

Elsewhere, the replacement-set test that puts user files at a killed commit's names should also age those files past the stale threshold while a journal stands. That confirms a user's file is never taken as a leftover, even once it is old enough to look like one.